The byte-source file is split by an anonymous namespace that is closed, interrupted by the public memory_source and FileSource destructor, then reopened for one more helper. It reads awkwardly. Keep the file-local helpers in one namespace block with the public definitions after it, behaviour unchanged.

Right now the file opens an anonymous namespace for read_memory and read_file. It closes it to define memory_source and FileSource::~FileSource, then opens a second anonymous namespace just for read_whole. Only then come open_file_source and the rest. Nothing is broken. Both anonymous namespaces in one translation unit are the same namespace. Still, the split makes it look as if read_whole was stuck on later, and a reader has to scan twice to find the internal helpers.

I'll move the two public definitions below the single closing brace, so read_memory, read_file and read_whole sit in one block. I won't move read_whole up instead, because the public definitions should sit together just before open_file_source, which uses read_whole. Each definition keeps its exact body, and memory_source still refers to read_memory, which is declared earlier in the file. So lookup does not change. No test behaviour should change. A plain build plus the existing memory and file source tests are enough to confirm that.